The test support code that drives a virtual X desktop spells every fixed string with the long QStringLiteral(...) macro: program names, argument lists, environment variable names and error text. The same style runs through the other test files. It is noisy, it forces awkward line wraps, and it no longer matches how Qt 6 code is usually written. Please move these tests to the shorter Qt 6 string literal form so they are easier to read and consistent with one another. Nothing about how the desktop is started, what it runs, or what errors it reports should change.

XDesktop starts Xvfb with -displayfd and reads the display number from its output. It connects over xcb, then starts trayer and openbox through startClient and waits until each is ready. It builds a child environment with DISPLAY set, WAYLAND_DISPLAY removed and QT_QPA_PLATFORM forced to xcb, and it shells out to xclip and xdotool through run. Every fixed string on these paths is wrapped in QStringLiteral. That works, but the wrapping is heavy. The trayer command and the two xclip calls each spill onto an extra line only because the macro name is long, and the error messages are harder to scan than they need to be.

The need is readability and consistency, not behaviour. Qt 6 offers the _s user-defined literal in the Qt::StringLiterals namespace. It yields a QString built at compile time, just as QStringLiteral does, so the swap should change nothing at run time. I will add one using-directive for that namespace at file scope, after the includes and before the anonymous namespace holding kStartTimeoutMs. Then I will rewrite each QStringLiteral("...") as u"..."_s. The literal needs Qt 6.4 or later, which the build probably already requires, but that is worth checking before I start.

I considered a few other routes. I could drop the wrapping and let plain narrow literals convert implicitly, but that breaks under QT_NO_CAST_FROM_ASCII and costs a conversion at run time. I could use QLatin1StringView, which is cheap, but several call sites need a real QString: split is called on it, and the environment insert and remove calls take one. The _s form keeps the exact type and is the idiom Qt itself now recommends. The char literals passed to split, u' ', already use the UTF-16 prefix and stay as they are.

There are a few places to take care with. In the error strings, a literal is concatenated with errorString(), m_display or arguments.first(). The QString + QString overloads cover those mixes, so the results stay the same. The literal text itself must not change. That means the same Xvfb argument string split on spaces, the same trayer command, the same "no connection to " and " did not get ready: " messages, and the same xclip and xdotool program names. After the rewrite I will let clang-format reflow the shortened calls. That is why the trayer call and the xclip one-liners collapse onto fewer lines, and it is a layout change only.

The other test files should get the same treatment in the same pass. That covers the program-level test with its withoutDisplay helper, the settings test and the platform test, each with its own using-directive. One case probably has to keep the macro. The executable path in the program-level test comes from a preprocessor macro, and a u prefix cannot be glued onto that cleanly. A long literal in the platform test that is split across source lines may also be easier to leave alone.

No new test is needed, since behaviour is meant to be identical. The existing suites are the check. Everything must compile with the directive in place. The desktop must still come up, with the tray and window manager reporting ready. Clipboard copy and read through xclip must still round-trip. The settings and platform data-driven rows must still compare equal against the rewritten expected strings. Those include the non-ASCII \u and \U escapes, which must encode the same characters in the u"..."_s form.